When the data files can't be opened at startup, the refusal says what went wrong and which file, but not whether encrypted files are involved. Without that, the message and the backup offer can't speak to encryption when it matters, such as an encrypted set or one stray encrypted file.

Right now `refusal()` returns a `Refusal` with only a reason and a file. The reason is `Damaged` when the set is sealed and the odd file is a same-set sealed file or a plain one. Otherwise it is `PasswordsDiffer`. The caller, `refuse(reason, file)`, cannot tell a plain set holding one foreign encrypted file from a fully sealed set with a mismatched file. Both can give `PasswordsDiffer`. Recomputing this from the headers in the caller would repeat logic that `refusal()` already has. Splitting `Reason` into more values would multiply the cases every caller has to handle. So I'll carry one more field: true when `sealedSet` holds or the offending file's kind is `Sealed`.

With that, `refuse` should take the whole `Refusal` instead of a reason and a file. Its callers in the startup code then pass the refusal through, and probably choose their wording from the new field. A test should pin the flag down in three cases. It is true for a sealed set with a damaged or plain member. It is true for a plain set carrying a sealed file. It is false when no file in play is encrypted.